The account manager's save cannot tell a NULL column from an empty text. Both read back as an empty string, so the save's two checks go wrong. A box left empty over a column holding empty text is treated as unchanged, although saving it would store NULL. A conflict check misses another program turning a NULL into an empty text, or the reverse. The save should skip a box only when it would store exactly what the record held when shown. It should also refuse when another program changed a column in a way that includes NULL versus empty.

Today `showSelectedRecord` fills `shown_.values` by calling `readField` for columns 1 to 9, which gives plain strings. `saveRecord` then skips a box when its text equals `app::TextFromStore` of that string. For a box it does write, it reads the saved row's field and flags `changedElsewhere` when the stored string differs from the shown one. `readField` yields the same empty text for NULL and for an empty string, so that difference is lost at both points. An empty box stores NULL: the record-set test shows `writeField` with an empty text leaves the field null. So an empty box shown over an empty-text column is wrongly skipped. And a change elsewhere between NULL and empty text never counts as a conflict.

The cause is the representation. I will keep each shown value as an optional string, with nothing meaning NULL. A small `readStored` helper will read the text and ask the record set's `isNull` for the same column. It returns whether the read worked, as `readField` did, so the conflict check keeps its current meaning when a field cannot be read. I could instead special-case empty strings at the comparison, but without the null flag there is nothing to compare against. Reading nullness where the value is read keeps the three places that fill or compare values the same: selection, the conflict check and the refresh after a save. The type of `shown_.values` has to change to match, probably in the window's header, and I need to check nothing else reads those values as plain strings.

The skip rule becomes `storesAgain`. An empty box counts as unchanged only over a NULL. A non-empty box counts as unchanged only over a non-null value whose text it matches. The conflict check compares optionals, so NULL against empty text is a difference. After a successful save, the written columns are re-read through `readStored`. Since `isNull` counts a pending change, those values should then show what was saved, NULL included. When nothing is selected, or the number differs, every box is still written.

Tests should pin down four cases. Selecting a record with an empty-text column and saving without touching it writes NULL into that column. A NULL column left empty is not written. A column another program changed from NULL to empty text, or the reverse, refuses the save when the box was changed. A second save right after the first treats the just-saved values as shown and writes nothing.